On Windows, the platform layer passes a path whose file name is a reserved device name ("NUL", "COM1", "LPT1.log", "AUX .txt") straight to the file APIs. The device is opened, not a file. A serial port or the console can block for ever, and NUL takes in writes and drops them. The Linux build already treats such names as no file. The Windows build should refuse them the same way on every file operation, at once, making, reading or removing nothing. A name should then reach the same file, or the same refusal, on both builds.

Today every file operation in Win32Platform converts the ANSI path with AnsiToWide and hands it to GetFileAttributesW, CreateFileW (through OpenFile), MoveFileExW, DeleteFileW or FindFirstFile. None of them looks at the name first. Windows resolves a last name such as "COM1", "con", "LPT1.log" or "AUX .txt" to a device, whatever folder stands in front. ReadAll does check that the opened handle is a file on a disk, so it may already turn some devices away after opening. Other operations have no such guard. Append, CreateExclusive, MoveReplacing and RemoveFile all act on the device, and the open alone can hang on a serial port or the console.

The cause is the name itself, so the check belongs before any system call. The interface notes will say a device name is no file, that every file operation on it fails at once, and that Append reports kNotAFile. The Linux build refuses these names the same way. So I want one shared test of the name, NamesReservedDevice from common/paths.h, which the Linux side probably uses too. One predicate for both builds means they refuse the same set of names. I don't want to open the file and then inspect the handle type in each operation. That approach would still block in CreateFileW and could still create or truncate through the device. It would also need a different answer in each function.

So each public file operation gets an early return: FileExists, StoredName, Stat, StoredPath, ReadAll, Append, OpenForUpdate, CreateExclusive, MoveReplacing and MoveNoReplace (both ends), WriteNewFile, RemoveFile, Sync and OwnedByWriterOf. Each returns the failure value its contract already uses: false, an empty string, nullptr, kFailed, or kNotAFile for Append. ReadAll clears its output before the check, so the caller always gets an empty string back. WriteNewFile builds its temporary name beside the target, so refusing the target also keeps a "NUL.zel-new-..." temporary from ever being made. The file's header comment should say all this next to the existing note on share modes.

The test has to cover spellings that reach a device. These are bare names ("COM1", "aux", "nul.txt"), a name with a trailing "\\." ("con\\."), "CONIN$", a name with a space before the extension ("AUX .txt"), and the "\\\\.\\COM1" device namespace. Whether each is caught depends on NamesReservedDevice reading names the way Windows does. I still need to check that it handles the trailing dots and spaces and the "\\.\" prefix.

StoredPath has a related gap. GetFullPathNameW strips one trailing dot from a name before a separator, so "...\x" leaves a component "..". The component walk would then treat it as a step up and spell the path of a file one folder above. No file can have ".." as its name, so the walk should return an empty string when it meets one. Append on "...\\Above" should then not make a file above the folder. It probably fails on its own, because Windows keeps that ".." as a literal name. A test should still assert that no such file appears.

Tests should run every operation over the device spellings and assert the refusal values. They should also assert that the existing STATUS file is unchanged and that the folder still lists only STATUS, so nothing was made or removed. StoredPath needs two checks: "race. ." maps to the stored spelling, and "...\\RACE" gives an empty string.